The icon wizard still reaches into the main window for the file queue and for run handling, such as the queued files, the list view, the convert buttons and run cancel. Now that the queue and the conversion display are their own pages, the wizard should talk to those pages directly. It should also stop repeating the same two-panel page layout code.

Right now TIconWizard keeps only a TPlorvaneMainForm reference. It calls Main.QueueFiles, Main.TakeFolderViewTicks, Main.ShowListView, Main.RunInProgress, Main.CancelRun and Main.SetResultLineShift, and it hides AdvGlowButton1 and AdvGlowButton8 on the main form. The main form is shrinking as those responsibilities move into the file queue page and the conversion page. So I'll give the wizard two more references, Queue and Processing, bound in the constructor from mainForm.FileQueuePage and mainForm.ConversionPage. That means the main form has to create both pages before it builds the wizard. In the header, forward declarations of TFileQueuePage and TConversionPage are enough. The wizard also needs the end of a run from the conversion page, so I'll connect to its ResultsShown signal and call RunEnded only while the wizard is visible.

The resolution page and the transparency page each build the same grid by hand: the header across two columns, then two panels side by side, each column with its own stretch. I'll make one helper that takes a slot per panel (where the panel pointer is stored, its name, its stretch) and returns the grid. The resolution page still sets its own row stretch afterwards. The margins and spacing stay the same as before. A test should check that the stretches are still 5:4 and 2:3, that panels are placed in the right columns, and that closing during a run cancels it before the wizard closes.